Reading tab-separated records is slower than it needs to be because every line starts by clearing every field slot, even though most are about to be overwritten. Reading a document should be faster, while each record still reads exactly the same fields as now.

Today ReadLine calls ClearFields before splitting CurrentLine on tabs and handing each piece to AddField. Probably that empties every slot in Fields, up to the 51 kept fields, on every line, even though the next record overwrites most of those slots. With many short records, that clearing is work spent on slots nobody reads. I want to note how many slots the last record used, which is FirstField plus FieldCount. Then I reset FieldCount and FirstField to zero, let AddField assign over the old contents, and after the loop clear only the slots from the new FieldCount up to the old total. This keeps the guarantee that slots past the current record read as empty, without a full sweep.

This rests on a few things I still need to check. AddField must write slot FirstField plus FieldCount by assignment, not append to it. The two counters must start at zero before the first read. Any other place that relied on ClearFields side effects needs a look, and ClearFields itself stays for other callers. A test should read a long record and then a shorter one, and check that the shorter record's trailing slots are empty and its field count is right. It should also cover empty fields between tabs, the dropped empty trailing fields, and the end marker.